Node part labels and the node title cut text off badly when it is too long. A long condition, value or multi-line caption shows as much as the box holds and then stops, with nothing to say that more follows. A deep call's title path gets truncated the same way. Users cannot tell that text is missing, and they have no way to read it in full. Text that does not fit should end with "…", and hovering should show the whole text. The title's tooltip should also give the call's level, for example "Niveau : 1".

Today a PartLabel is a plain QLabel set up in its constructor with plain-text format, word wrap and top-left alignment. The node's two title labels in the CtlIif constructor are plain QLabels too. When the text is larger than the label's contents rect, QLabel clips it silently. With word wrap on, whole lines fall off the bottom, and a single long word runs off the right edge. Nothing marks the cut, and no tooltip carries the full text.

I want one label class, ElidedLabel, that lays out what fits and ends the last visible line with "…" whenever the text goes on. It also sets the full text as the tooltip only when something is cut. PartLabel then derives from it with wrapping on, so its constructor loses the three setup calls it now makes itself. Title label 1, which holds the path, uses it without wrapping. Title label 0 can stay a QLabel. Handling this in one class is better than having each caller measure with QFontMetrics::elidedText, because elidedText works on a single line only. The part labels need multi-line wrapping, where the ellipsis goes at the end of the last line that fits. The class should expose shownLines() and isElided() so the layout can be checked without rendering. A condition can be very long, so the tooltip is capped at a kToolTipLength constant, with "…" appended past the cap.

The title tooltip is separate. It should hold the whole Titre() plus "\nNiveau : " and the level, on both title labels, so it has to be refreshed from both setTitre and setNiveau. I'll add a private updateTitleToolTip to CtlIif and call it from both. In setNiveau the call must come before the early return for levels other than 1, or deeper nodes would never get the tooltip. The elided label's own "tooltip only when cut" rule must not overwrite this explicit title tooltip. I'll need to check how ElidedLabel decides when to set its tooltip.

Edge cases to cover:
- a short value that fits and gets no ellipsis and no tooltip;
- a long run of words that wraps and then elides;
- one unbreakable 400-character word, which must be broken by characters and not by words;
- CRLF-separated lines that exceed the label's height;
- an enormous condition, which tests the tooltip cap.

Every shown line must fit the width. The line count times lineSpacing must fit the height. Shown text, with whitespace and the ellipsis stripped, must be a prefix of the source text. That prefix check catches dropped or reordered fragments.

The tests will set each caption through setCaption on a fixture master and read shownLines and isElided. They will send a QHelpEvent of type ToolTip to the shown widget and check QToolTip visibility and text. The expected tooltip is compared as plain text through QTextDocumentFragment, because QToolTip may wrap plain text into rich text. A second test grows a forty-level chain, alternating false and true branches, so the title path overflows. It checks that the shown title ends with "…" and is a prefix of Titre(). It also checks that the tooltip equals Titre() plus "\nNiveau : 40" on both title labels, and that the master reads "Principal\nNiveau : 1".

Other places to check are any code that reads PartLabel::text() expecting the stored text, and any code that sets the title label's tooltip directly. ElidedLabel must keep text() returning the full text and only change how it paints, so callers that read captions still get what they wrote.